The browser test for a password typed before the firm is picked only checks the top level of the install directory for leaked passwords or hashes. Any file in a subdirectory goes unchecked. The scan should cover every regular file under the install directory, so that no stored file anywhere holds the plain password and no session file holds its hash. The header comment should also describe the browser cases this file covers.

The test APasswordTypedBeforeThePickIsStored walks srv_.install_dir() with fs::directory_iterator, so it only sees direct children. It reads each entry with slurp and checks that none contains the typed password, and that files whose names start with "sess" contain no "$argon2id$". If sessions or other data sit in nested folders, a leaked password there would pass unnoticed. Switching to fs::recursive_directory_iterator fixes the reach. Recursion also yields directories, and slurp on a directory probably fails or returns nothing useful, so I skip anything that is not a regular file. I keep the prefix check on the filename, not the full path, so session files in any subfolder still get the hash check.

I'll add a short comment above the loop stating what it asserts, and put the session check in braces for readability. The file's header comment currently ends with the note that no reply and no session file ever holds a password or its hash. I'll extend it to cover the browser cases: a password typed before the firm's pick is stored, and a new user without a password is refused.